Processes sharing a softkey store folder each read a record, change it and write it back. Two doing this at once can each work on a stale copy, and one's update is lost. The read-modify-write of a folder's records should be serialized across processes.

The store helpers today list folders, read and write records, and remove trees, but nothing coordinates processes. If two processes read the same record, modify it and write it back, the last writer silently drops the other's change. The in-process session mutex only covers threads of one process, so this needs an OS-level lock. I'm adding an RAII exclusive lock taken on the folder itself: open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then flock with LOCK_EX. That way no separate lock file has to be created and later left behind. EINTR needs a retry. Any other failure, or a failed open, leaves the object unlocked, and locked() reports that so callers can decide what to do. The destructor just closes the descriptor, which releases the lock. The class is non-copyable so the descriptor can't be closed twice.

Callers doing read-modify-write still need to hold it from the read through the write, and those sites need a look. flock is advisory, so every writer has to use it. A test should show that a second lock on the same folder blocks until the first is destroyed, and that a missing folder or a symlink yields locked() false.